The catalogue-based chart words copy the English body captions as they are, while body names, marks and sign abbreviations go through translation. Captions such as "Surya/Sun" therefore stay English in a translated chart. They should be translatable like the other chart words.

In the CatalogueChartWords constructor, every word is run through translated() and kept: the body names under kCellContext, the retrograde and Bhava Lagna marks, and the position signs. The one exception is bodyCaptions, which is assigned straight from the shared English bodyCaptions array. A catalogue can hold translations for the captions, but none of them ever reach the chart. The English words in the other file now carry their own literal caption strings, and the test checks that they still equal bodyCaptions. That suggests the shared arrays are meant to be English data only, not something language-specific tables copy.

I'll loop over kBodyCaptions and store keep(translated(kBodyContext, ...)) in each slot, the same pattern used for the body names. A separate context keeps the long captions apart from the short cell names, and the two sets can share text such as "Rahu". I still need to confirm that kBodyCaptions and kBodyContext exist with the same length as the captions array. A test should pin down that an untranslated catalogue gives back the English captions, and that a translated entry comes through.